The AOA anchor calibration does not stay tied to the anchor it was started on. A run sends GETCFG, the offset writes and the restore of the earlier offsets to whatever device is on the serial link at that moment. It also counts any measurement that arrives. Suppose the port is closed mid-run and a different anchor is connected. That anchor's frames then feed the run, and it can receive another anchor's offsets or a "restore" that was never meant for it.

The run should act only on its own anchor. If that anchor is gone, nothing should be written to the newcomer. The message should then say that the earlier offsets could not be restored because the anchor disconnected.

Today every calibration command goes through sendNow(Cmd_Type_uwb_anccfg, …). That is the GETCFG in on_pushButton_calibration_clicked and its retries in calibrationTimeout. It is also the pdoaoff/rngoff/save triple in sendOffsets, which finishCalibration, endCalibration's restore and aoa_sendPhaseAndRangeCorrectionToNode all call. sendNow addresses nothing in particular, so the command lands on whatever is connected.

On the input side, anchorOffsetsRead and positionShown filter only on phase and Upgrade::replayedInput(). A frame from a freshly connected device passes both checks. That is the root of the problem: the run has no notion of which device it belongs to.

I'll record the anchor in the calibration state as a LinkDevice, taken from chosenDevice() when a run starts from Idle. A click during a run that is already under way keeps the stored one. Every outgoing calibration command then goes through a small sendTo helper. It calls Console_sendAtData with Cmd_Type_uwb_anccfg, m_newVersion and that device, and does nothing if Loc_CoreLayor::console() returns null.

sendOffsets gains a target parameter. finishCalibration and the restore in endCalibration pass c.device. aoa_sendPhaseAndRangeCorrectionToNode can also be used outside a run, so it passes c.device while calibrationStart() holds and chosenDevice() otherwise.

For input, a fromRunsAnchor check reads FrameSource::current(). It accepts a frame only if it is live and its device equals the run's device. If there is no current source at all, it lets the frame through, which probably keeps direct calls and older paths working. That check joins the existing conditions in anchorOffsetsRead and in the Counting branch of positionShown.

I could compare ports or re-read the anchor's identity on each frame instead. But the console already knows per-device addressing and whether a device is gone. Reusing that keeps the check in one place.

In endCalibration I also ask console->deviceGone(c.device) before the state resets. If the anchor is gone, the message must not claim the earlier offsets were restored, and must not blame an unconnected port either. It should say the anchor disconnected and the earlier offsets could not be restored. The restore call is still made. I am relying on Console_sendAtData not delivering to a departed device, and that probably needs a look. The existing linkUp wording stays for the case where the anchor is not gone.

The header needs the new member, the helper declarations and the changed sendOffsets signature, plus an include for LinkDevice. The view file needs Console.h and FrameSource.h.

A test should start a run with the stall timeout shortened, then close the port. It should change the simulated device's stored offsets so it stands for a different anchor, reconnect, and feed enough steady frames to finish a run. It should then check four things. calibInx stays 0. Exactly one message appears, and it says the anchor disconnected and the earlier offsets were not restored. The run ends. The device receives only its routine list queries, and its offsets remain the values set for the newcomer.